An instrument's function list lives in a separate constant table, keyed by its own catalogue-number field. Everything else about an instrument lives in the per-number instrument table. Two tables can drift apart: a number can gain a row in one and not the other, or appear twice in the function lists. The function list should belong to the instrument's own row, so there is one place to look per catalogue number. The measure dialogs should behave exactly as before.

Today the measure parameter dialog pulls FunctionLabelKindOf, FunctionListOf and FunctionEntryOf from the acquisition function-list header. That header holds a constant table of FunctionList records, each carrying its own Number, plus AllFunctionLists for walking them. The dialog asks the label kind for the apparatus number, returns early on Hidden, and for a list sets the label from list->Label and fills the combo box from its entries. When an entry is chosen, it uses that entry's YName for the y field if the sensor box is at index 0. That behaviour should stay. Only the lookups' home moves into the instrument table, which is indexed by catalogue number already. Once the row holds the list, the Number field on FunctionList is redundant and goes away along with the lookup declarations.

The header that holds the structs becomes plain data, and the instrument table includes it. So this dialog drops the function-list include, includes the instrument table instead, and qualifies the three calls with instruments::. I qualify the calls rather than adding using-declarations because the call sites are few and qualification makes the new owner obvious. The multi-parameter dialog and the column-heading helper in the slot code need the same treatment. I'll look for any other callers of the old functions or of AllFunctionLists.

The edge cases stay as they are: a number without a row reads the empty row, so FunctionListOf gives nullptr and FunctionEntryOf gives nullptr for an out-of-range index. The dialog already guards against a null entry and a null YName. Tests should still pin the label kinds per number. Since the uniqueness check over AllFunctionLists no longer applies, the completeness test should walk 0..198 through FunctionListOf and check each found list for a label and non-empty entries.